The window-procedure code is formatted inconsistently with the project's formatter settings. In the main window, simple switch cases spread one call and a return over several lines. One-statement functions such as ConnectionEnded take three lines, and an assignment that fits on one line is wrapped anyway. Sibling files show the same drift, in the other direction as well. Running the formatter therefore produces a large, noisy rewrite, so any real edit gets buried in whitespace churn. The source should match the formatter's output exactly, with no change in behaviour.

Right now MainWindow::OnMessage writes nearly every simple case in expanded form. WM_CREATE returns OnCreate() on its own line, WM_DESTROY calls OnDestroy() and then returns 0 on separate lines, and the same holds for WM_SETFOCUS, WM_CLOSE, the key messages, WM_VDX_SESSION_RECORD, WM_VDX_SESSION_ENDED, the host-message cases and even "default: break". RegisterWindowClass breaks the lpszMenuName assignment after the equals sign, although the whole expression fits within the line limit. ConnectionEnded is a single PostMessageW call spread across three lines. None of this is wrong, but it is not what the formatter emits.

The cause is that this code is laid out under different rules from the ones the formatter applies. The current settings put a short case label on one line with its statements, put a short function body on the same line as its signature, and join a wrapped line when the joined form fits. Until the file matches, every formatting pass rewrites these regions, and whoever touches the file next inherits an unrelated diff.

I will run the formatter over the file instead of hand-editing it, and accept what it produces. The code suggests another option: keep the expanded style and loosen the formatter so it leaves these cases alone. That would keep the mismatch across the other window files, which are getting the same treatment. The entry-field procedure, the page-window procedure and ApplyRefreshPlan collapse their short cases too. The button painter shows the rules cut the other way as well. Its one-line if/else pairs get split onto separate lines, and its constructor continuation lines are realigned. So this is about following one configuration faithfully, not about preferring compact code.

The formatter only collapses a case whose body is short, simple statements. WM_MOVE/WM_SIZE, WM_COMMAND and the terminal_-guarded cases contain an if, so they keep their multi-line form. That leaves a mixed look within one switch, and I will not force it into uniformity by hand. Stacked labels such as WM_KEYDOWN falling through to WM_SYSKEYDOWN keep the first label alone, and only the last label carries the body, so the fallthrough stays the same. The comment above lpszMenuName stays where it is, and the conditional choosing between MAKEINTRESOURCEW(MenuForMode(...)) and nullptr is unchanged apart from being joined. Every return value and every posted or sent message stays identical.

Nothing outside the window sources should need to change with this file. The related window files are being reformatted alongside it, so the whole group reaches a clean formatter state together. Any other file that still differs from the formatter's output probably needs the same pass, and I should check for those rather than assume there are none.

There is no behaviour to test here. The check that matters is that the formatter, run in check mode over these files, reports no differences afterwards. A plain rebuild should compile without new warnings. If a per-file comparison of the compiled output is practical, it would confirm that the only difference is whitespace. Beyond that, the existing tests covering message dispatch, key handling and session records should keep passing untouched.